While the Data Sheet Check runs, the Timer page still acts on the board as if nothing were happening. A counter edit, a source-clock change, Single, Periodic or the interrupt toggle all write the RTC's timer under a run that is measuring its seconds. The animation poll keeps reading the board even while the check holds it. In periodic mode, the pause that keeps a trigger visible holds the bus the whole time. These actions should be refused with the usual "refused while measuring" notice, polling should wait while the check holds the board, and the bus should be free during that visible pause.

Today the Timer page's handlers take no account of a running check. OnCommand runs CounterEdited, SourceClockChanged and the Single, Periodic and interrupt-toggle commands straight through RunAction. The counter-settle timer opens a BusAction and calls SettleCounter. The animation timer always calls PollTimer. PollTimer holds one PageAction frame around AnimateTimer. In periodic mode AnimateTimer shows the trigger, sleeps kPeriodicTriggerPauseMs and then acknowledges the flag, all inside that frame. So the bus stays held through the sleep, which can stall the check's worker while it times a transition.

For the user-initiated writes I'll call RequireRtcUndisturbed before RunAction and return if it refuses. It probably shows the refusal itself, so the page only needs to bail out. In the code==0 branch, only IDC_TIMER_SINGLE, IDC_TIMER_PERIODIC and IDC_TIMER_INT_TOGGLE write, so I guard just those and leave the other commands alone. The counter-settle timer is harder, because a scroll may have started before the run did. When CheckMeasuresTheRtc is true I kill CounterSettleTimer, clear Scrolling and reset ScrollSnapshot to -1 so no stale change survives, show kRefusedWhileMeasuring, and write nothing. The animation tick is simply skipped while CheckHoldsTheBoard, which is the same test the power page uses for its measure tick.

To release the bus during the visible pause, AnimateTimer has to stop acknowledging the flag itself. Instead it returns true when a periodic trigger has been shown. PollTimer then lets its frame end, and if the read reported a bus failure it returns without acknowledging. Otherwise it calls a follow-up that sleeps first and only then takes a fresh PageAction to acknowledge and show the waiting state. A bus-busy skip still falls through to the acknowledgement, so that path needs a careful look. I prefer this to moving the sleep outside the frame inside AnimateTimer, because the ownership of the frame stays in PollTimer.

Tests should click Timer Single during an accuracy-only run and expect the refusal text in IDC_MAIN_INFO, with no RTC value writes when the run ends. The main window's information text changes to say that the clock also waits, so the existing expectation for that text needs updating.